The "Update Notifications" menu item stays checked and disabled until the update check has gone through. So a user cannot turn notifications off before the program first contacts the vendor, and if the server cannot be reached the item never becomes usable. The item should show the stored choice and accept a new one from startup. Turning it off should mean the vendor is not contacted, and a check already running should stop and announce nothing.

Today `checkProgress` enables the item only when the tick says `enableMenuItem`. `decideUpdateCheckTick` sets that only when `checkSucceeded`, and it unchecks the item when `notificationsOff` was read. Until then the item keeps the window's initial checked-and-disabled state, and a failed check leaves it disabled for the whole run. `storeNotificationChoice` always goes through `toggleUpdateNotifications(m_state, …)`, which probably relies on the store the worker opened. That is why it could only work after the check.

I want `start` to read `ShowUpdate` (default 1) from a store opened through `m_environment()`, set the check mark from it, and always enable the item. If the store cannot be opened there, I swallow the error, because the check fails anyway and the item should still take a choice. In `storeNotificationChoice` I keep using `toggleUpdateNotifications` once `checkFinished` is set and `m_state.store` exists. Before that, I write "1" or "0" through a freshly opened store rather than touching the worker's store while it runs. Turning the item off calls `m_worker->stop()` if a worker exists. If it is off before the worker starts, the worker should read "0" and make no contact. A popup found by a check that was turned off mid-run is suppressed by also requiring the item to be checked.

With that, `enableMenuItem` and `uncheckMenuItem` go away from the tick and from `decideUpdateCheckTick`, and the header comments change with them. In the tests, the "no server" row now expects the item enabled. The modal-box test should stop treating an enabled item as a leak. A new test should pin down both cases: off before the first tick gives no request and no popup, with "0" stored. The next run then shows the item unchecked, and turning it on brings one request.